On Windows, ending the program by closing the console window, signing out or shutting down can lose the operator's unsaved work. Output, prompts and "press a key" waits still touch a console that is going away and may hang there. Only a window close is handled; sign-out and shutdown are not. The program also leaves the console's input and output modes changed after it exits, and a Ctrl-C the parent ignored never reaches it. A pause wrongly counts keys such as Caps Lock or an input method's composing keystrokes as a key press. The work must be written first and the console left as it was found.

Today on_control maps Ctrl-C, Ctrl-Break and CTRL_CLOSE_EVENT to a code, calls request, and only for a close sleeps 4000 ms so the session can write its work and end itself in term_exit. Logoff and shutdown events return FALSE, so Windows ends the process without the save. After request, the rest of the program keeps writing. show appends to the held output, settle waits on shown.answered or the writer thread, term_pause may take the console and wait for a key, and term_clear queries the screen buffer. On a console that is closing, any of these calls may block, and the four seconds can run out before the register is written.

My first fix is to treat CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the same way as a close: SIGTERM, the same wait, and a closing flag. The second is to stop showing anything once a request arrives. I set a dropping flag inside request itself, not in each caller, so every path that asks to stop is covered. show returns at once when the flag is set. settle also waits on stop_ev, so text that is still queued is dropped instead of waited for. term_pause does not wait once stopped(), and term_clear returns early. Stderr is separate from the output thread, so in term_deadline I flush it and, if it is the console, move descriptor 2 onto NUL with _open and _dup2. A late notice then cannot block either. This needs the io.h and fcntl.h declarations, so I still have to check the includes. I only infer that term_deadline is called after a stop and before the save. I need to check how the caller orders it.

The console modes are a separate problem. A parent may start us with line input or Ctrl-C processing turned off, and with its ignore flag for Ctrl-C set. I save both modes, set line input, echo and processed input (keeping quick-edit and insert), set processed and wrapped output, and clear the inherited ignore with SetConsoleCtrlHandler(nullptr, FALSE) before installing on_control. The standard handles close when the runtime descriptors move onto pipes, so I keep duplicates through own for the restore. restore_modes runs from atexit and from term_exit, because ExitProcess skips atexit. It does nothing when closing is set, since touching a dying console is exactly what has to be avoided.

For key presses, is_press only excluded a fixed list of modifier keys, and next_press did not use it at all: it accepted any key-down. Input methods send key-downs with no character while composing, and the finished text arrives as key-downs that carry characters. I change the rule to a key-down with a nonzero UnicodeChar, or a named key: the navigation keys from Prior to Down, Insert, Delete, F1–F24, Escape, Return, Backspace and Tab. next_press now uses the same test. Any other event before it is still consumed, as a line read would consume it.

Edge cases are a request that arrives while settle waits (stop_ev is manual-reset, so it returns), a Ctrl-C that is not ending (closing stays clear, so the modes are restored), and stderr redirected to a file (err_tty false, left alone).

Tests should feed synthetic INPUT_RECORDs to is_press: Shift alone, Caps Lock, a composing key with no character, a character key, F5 and a release. They should check that show does nothing after request, that settle returns once stop_ev is set, and that restore_modes skips all mode calls when closing is set.